Status logging is process-wide today. There is one global status log with a single sink and a single debug switch, so two sessions running in the same process write into the same log. With two panels, for example a captain and a first-officer unit bridged side by side, nobody can tell which run produced a message. Turning debug logging on or off also affects both runs. Each session should have its own status log with its own debug setting. A run's messages, such as its configuration and device lines, should show up only in that session's log. Tests should be able to capture one session's log without seeing another's.

The LED controller tests capture log output with LogCapture logs(true) or logs(false). The capture helper replaces the sink of a global STATUS object and the global DEBUG flag, then restores both in its destructor. So every test observes whatever any code in the process writes. The TimerService, key map loading, KeyLoop and settings loading all write to that same global object. That is why two sessions in one process cannot keep their logs apart.

The fix is to make the status log belong to the session, as session.status. Code that logs then needs a log handed to it instead of reaching for the global. Other parts of the code already point this way. TimerService now takes a StatusLog next to its name and optional clock. load_map and KeyLoop take the log too. The settings loader and HID resolution log through the Session they are given. For the LED controller, PfpLedController already receives the session in its constructor, so its messages should go to session.status without a constructor change. I still need to check that its implementation uses the session's log and not a leftover global.

I could have kept a global log and tagged each line with a session id. That would still share one debug switch, and tests would have to filter the lines. A per-session log with its own debug flag is simpler and fixes both problems. It also makes LogCapture's job exact: it takes a StatusLog& and sets the sink and debug flag on that log only. Its constructor has no default log, so every capture must say which log it watches. That forces each test in this file to name session.status.

So in this LED controller test file, every LogCapture gains session.status as its first argument, and each keeps the debug value it had before: true in most tests, false in StopLogsOtherErrorsAsANormalLine and FailedWritesGoUnnoticedExceptByTheKeepAlive. Ordering matters. The capture holds a reference to the session's log, so the session must outlive it. In these tests the capture is a local inside a test body and session is a fixture member, so that holds. In fixtures where the capture is a member, it must be declared after the session, which the other fixtures already do. One edge case is the StepsAtTheEndsWriteNothing loop. There a capture is created per iteration, after started_controller(), so the messages from start() are not seen. That stays the same.

Other captures must move with this. The PanelClaim test builds a second Session called unlockable. Its lock message now lands in unlockable's own log, so that test needs its own capture on unlockable.status instead of the fixture's capture. The timer and key loop fixtures create their own StatusLog, since they have no session.

What the tests should pin down is unchanged behaviour with the new routing. The LED tests keep their exact expected lines: "[PFP LED] MSG ON", the "[PFP LED] shutdown error: ValueError: report refused" line, no "[PFP BRT]" line during blackout, and empty output for keep-alive and stop after close. Those lines must now be captured through session.status, which proves the controller logs to its own session. The two-session test should check the separation directly. Each run's log contains its own panel's PID (0xbb37 or 0xbb3e) and never the other one.